Which other setting greys a control in the view, and on which value, is not part of the settings table today. It exists only as prose for SettingEnabled: the power-on message needs message mode 2, and on model index 4 the optional menu items need "MENU" set. The table should carry this for each setting, so that callers and tests can read it and check that it is consistent.

SettingInfo has no field for the enable dependency today. The rule is known only from the comment on SettingEnabled, and probably from whatever special cases that function holds. So no caller and no test can ask a setting what enables it. I am adding an enabledBy field that holds the name of the switching setting and the stored field value that enables the control. An empty name means the control is always enabled. I prefer this to a callback or a list of names because the table already describes every setting as plain data, and a name/value pair is enough for both known cases.

In the large-settings table, power_on_message gets {"power_on_mode", 2}. The four menu checks, which are now built in a loop, get {"menu", 1}, but only where the "MENU" switch exists, at model index 4. On the other models they keep an empty rule. SettingEnabled should probably read the field, which still needs a look. A test should check that every named switch exists on the same form for models 0 to 4, because otherwise the control would never be enabled.